The participant host is out of step with the rest of the component code. Its members and accessors use snake_case (packet_event_path_, next_cookie_, subscription_count(), refused_packets()), while the surrounding code uses camelCase members and PascalCase methods. It also rebuilds the "whole BSTR, length included" view by hand from SysStringLen in RaiseEvent, the same expression copied at several other call sites. I want one naming convention throughout and one shared way to view a borrowed BSTR, so that a null string and embedded zero units are handled the same everywhere.

Today ParticipantHost stores its packet event path in packet_event_path_, hands out cookies from next_cookie_ and listener ids from next_listener_id_, and counts refused packets in refused_packets_. Its public accessors subscription_count() and refused_packets() follow the same style. The rest of the component code names members like mutex_, subscriptions_ and listeners_, and its methods are PascalCase (Deliver, Receive, AddListener). These few names are the leftovers. I'm renaming them to packetEventPath_, nextCookie_, nextListenerId_ and refusedPackets_, and the accessors to SubscriptionCount() and RefusedPackets(). This is a straight rename with no change in behaviour. The cookie loop still skips zero and any cookie already in use, and Receive still increments the counter under the lock when Deliver does not return Ok.

The second issue is in RaiseEvent. It builds the event path with ViewOf(eventPath, SysStringLen(eventPath)), and the same hand-built view appears in Bstr::View, WideString::FromVariant, AttributeValue::Text and ElementCursor::HasTag. The copies are not quite alike. Some guard against null and some do not. I want one inline helper next to ViewOf in the OLE text header: ViewOfBstr. It returns an empty view for null and the full SysStringLen length otherwise, so embedded zeros survive. I'm not reusing ViewOf(const OLECHAR*) because it stops at the first zero unit, which would silently truncate a BSTR path. For a null BSTR the new form gives an empty view. Before, the result depended on how the two-argument ViewOf handled a null pointer with length zero, and that is worth checking. The host file therefore needs to include the OLE text header directly instead of relying on a transitive include.

Other things are moving at the same time. The host_object.h include moves from host/ to component/, so the ParticipantHost header needs its include path updated. Bstr gains a non-throwing TryCopy that Copy builds on, and VotingSubjectList::GetItem switches from catching _com_error to checking TryCopy for a null result. None of that changes this file's logic. The constructor still uses Bstr::Copy for the fixed kPacketEvent path, and throwing there at construction time is fine.

Every caller of subscription_count() and refused_packets() has to be renamed, and I expect most of them are in tests, so I'll search the project for the old names. The compiler will flag any I miss.

For tests, the existing subscription and refused-packet tests should pass unchanged once they use the new accessor names. For the helper, a test should check that ViewOfBstr keeps a string with an embedded zero unit at its full length, and that it returns an empty view for null. That test does not by itself cover RaiseEvent: an event whose path contains a zero unit should still reach listeners with the whole path.